Closing a device while a timer is still running does different things on different roads. Only the kernel driver's timer should be stopped as part of teardown. On every other road, the close-time stop should report "not supported" instead of sending a synchronous timer-stop command, so callers stop the timer themselves before closing. This matters because a close, including a nested close, must not reach into timer or worker state it does not own.

For Family::Tm, sendStop has three paths today. The kernel road sends kTmStop through SendKernel. The Attached road returns drv::kStatusNotSupported. Any other road builds a short wire record with the notify mask and timer number and sends kCmdTmStop through SendCommand, waiting for the result. That last path makes teardown on sibling-library roads depend on a command round trip at close, and probably clashes with waits that library completes on handle close. The worker's settle is changing alongside this so that those completions no longer touch the event the worker is about to close. The simplest consistent rule is that only the kernel road stops a timer here, so I return kStatusNotSupported for anything non-kernel and drop the command branch. The kernel block stays as it is.

The timer test has to change to match. On roads without ticks, it calls stop(id, 1) explicitly and expects 0 before exitDevice. The close now refuses a virtual device's running interval timer with 20001. The counter test adds a nested init and exit while the worker is running, to check that a nested close leaves that worker running.